The free-space check that decides whether the settings store is full is off by about 64 kB. It measures free space only after the store's companion files are open. A volume with exactly 1 MB free is wrongly reported as "No space left". The bound should be the free space as it actually stands.

Today the CliSettingsStore full-or-read-only test takes 1 MB plus 64 kB of free space as the point where the store opens cleanly. With exactly 1 MB it expects status 3 and the message "No space left for the settings store in ". The old comment gives the reason: free space is measured once the store's companion files, its 32 kB shared-memory index and its log, are open, so their footprint is charged against the threshold. But those companion files stay in place from the first opening onward. Charging them again on each check makes the limit depend on something that is already allocated.

I want the check to compare against free space as it stands. Exactly 1 MB should then pass with status 0. One block less, 1 MB minus 4096, should fail with status 3 and the same message. The zero-space case stays as it is. The test should pin the boundary at the exact value and at one block below it, not with a 64 kB slack. The measuring code elsewhere probably still needs adjusting so it no longer subtracts or waits on the companion files.